Every server now opens an administrator's window on one fixed address and port by default. Test harnesses that start several servers side by side would fight over that single port. Spawned test servers should leave the window closed unless a test explicitly asks for it.

ServerProcess::Spawn sets up the child's environment before starting it. It sets QUILLMESH_SPOOLER and QUILLMESH_PORT, with mPort differing per server, and QM_WINE_TEMP under Wine. Then it applies the test's own mEnvironment overrides. The new administrator's window reads QUILLMESH_ADMIN and defaults to 127.0.0.1:9098. That port is the same for every process, so a second concurrent server would probably fail to bind it. The start-up checks also compare the window's settings against the peers' port.

The fix is to set QUILLMESH_ADMIN to "off" just before the loop over mEnvironment. A test that wants the window can still override it there. I could allocate a distinct admin port per server, but most tests never touch the window, and a single default keeps this simple. The list of settings cleared for runs elsewhere gains the QUILLMESH_ADMIN variables, so an inherited value cannot leak in. A test should confirm that two servers start together, and that one given an explicit QUILLMESH_ADMIN address serves the window.